The text report of a run made with the fewest-rods method leaves out the lower bound on rods, and it does not say whether the plan is proven optimal. The JSON outcome, the console table and the spreadsheet are getting that bound, so the text report should show it as well. That way every output tells the same story.

This file builds the text-report pieces. The totalsLines function returns seven caption-plus-value lines (rods, waste, rod length, cut thickness and so on), and writeSummary lays out the summary heading and one line per distinct dimension. None of the pieces mentions a lower bound. The report data gains an optional lowerBound and an optimal flag, and the CLI sets them only for FewestRods results. So the text report needs a line that appears only when a bound exists. I'll add lowerBoundLine, which returns std::optional<std::string>. It yields nullopt when there is no bound, and otherwise gives the caption, the rod count, and the proven-optimal or not-proven text from the fewest-rods catalogue entries.

I'm keeping it separate rather than making totalsLines return eight entries, because the fixed std::array<std::string, 7> and its callers depend on that count. The caller still needs to place the line after the totals, and it should probably be checked in writeSummary or in the text report itself. Tests should pin down three things: no line without a bound, the exact wording for the optimal case, and the wording for the not-proven case.